The leaf of the triangular solve used in the Cholesky-style factorisation gets slow when the panel below the diagonal block is tall. For every column it sweeps the full height of all earlier columns, so those columns are pulled from memory again and again instead of staying in cache. The task is to make this leaf run fast for tall panels while giving the same result, including the handling of zero entries and the divide by the pivot.

Right now SolveLowerTransposedFromRight recurses until kb is small, then solves the leaf column by column. For column c it subtracts each earlier column k, scaled by L(c,k) and skipped when that entry is exactly zero, over all m rows, and then divides by the pivot L(c,c). That reads every earlier column in full once per later column. When m is large, one column of m doubles times the leaf width no longer fits in the first-level cache, so each reread comes from further down the hierarchy. The arithmetic is cheap and the loads cost the time.

Each row of B is independent in this solve, so I can split the rows into chunks of kLeafRows (256) and run the whole column recurrence inside each chunk. With the 16-column leaf this comment assumes, 256 rows take 32 KiB, and the chunk's columns stay in L1 while they are reused. I prefer this to changing the recursion threshold or kLeafTriangle. Those only change the leaf width, and a tall panel still sweeps the full height. The order of operations within a row does not change, so the results should match bit for bit, including the zero-skip and the division by the pivot. The last chunk uses std::min(kLeafRows, m - first) for a short tail, and m of 0 runs no chunks at all.

I should check that <algorithm> is already included for std::min. A test should compare against the unchunked result for m below 256, exactly 256, a multiple of 256, and a ragged size like 257 or 600, and for several kb values around the leaf threshold, with ldb larger than m.